In the welcome intro, a widget that is upright keeps a transform graphics effect anyway. This stops its children's own effects, such as glows and hops, from drawing as they should. An upright widget should carry no effect at all, so nested effects render normally.

Right now intro::tilt always installs a TransformEffect on the widget, or reuses the one it has. That holds even when degrees is zero and the offset is null, and it also works with the TiltKeeper stored in the "introTilt" property. A QGraphicsEffect on a parent renders the subtree through its own pixmap, so child effects like glows and hops get flattened or clipped. Untilting a badge should instead give back a plain widget. So when degrees is fuzzy-null and the offset is null, I clear the graphics effect, deleteLater the keeper, reset the property, and return nullptr.

The return of nullptr means callers can no longer treat the result as always valid. WelcomeGroundRules::travel calls tilt(m_traveller, 0) only to get an effect for setOpacity. It must now fetch or create its own TransformEffect. Any other caller that calls tilt with zero needs a check too. A test, or the new intro screenshot family, should pin down that an upright widget ends up with no graphicsEffect and that a later tilt installs one again.